When an MPEG program stream has no usable clock span from its headers, the reported length is only the distance between a stream's first and last time stamps. That undercounts. The audio frames and video pictures that follow the last stamp still play, so files come out shorter than mediainfo reports. AC-3, DTS or LPCM audio carried in private stream 1 is also never counted as audio. The length should run to the end of the last frames and pictures of the longest stream, and the private-stream audio should be recognised whenever the system header says the stream has audio.

Today the program-stream parser reads each PES or MPEG-1 packet header and then hands the payload to `m_scan.headers.Read` to pick up stream headers. Nothing counts what the payload holds, and the only duration data is the timestamp slots. The old span took first-to-last PTS, so everything after the last stamp was dropped. For the tests' Layer II frames of 24 ms, two stamps a second apart with three frames after the last should give 1072 ms, not 1000. The reader side is moving to a per-stream span in 90 kHz ticks plus audio ticks and a picture count from `scan.frames`. So this parser has to feed that counter the payload bytes of each packet.

I will add a `CountFrames` step that runs just before the headers are read, in both the MPEG-2 PES path and the MPEG-1 path. In the MPEG-1 path it runs only when the payload is not private stream 1, as the headers read there already is. Rather than build a second parsing pass, I read the payload bytes into a reused member buffer, give them to `m_scan.frames.Count` with the stream id, payload kind and whether the packet was stamped, and then `GoTo` the start so the header reader sees the same bytes. The stamped flag matters because a frame carried into an unstamped packet still belongs to the last stamp. A later GOP's picture without a stamp, however, has no time of its own, as the test of a later group expects.

On edge cases, if the packet end is at or before the current position, or the reader is not byte-aligned, I still call `Count`, but with no bytes. The counter then learns a packet went by without being handed bogus data. The read is capped at 64 KiB, since a PES packet cannot hold more after its length field. That keeps a corrupt end from pulling in the rest of the file. Payloads that begin mid-frame, or a header split across packets, are the counter's problem, but the tests here exercise them through this path.

For private stream 1, the system header today skips 48 bits wholesale. I will split that into 24 skipped bits, the 6-bit audio bound and the remaining 18. Then a 0xBD entry in the stream list announces audio only when the header bounds audio streams above zero, and otherwise stays subpictures. The timestamp class also changes so that `Note` always updates `last` and exposes a per-stream `Span`. That is what makes a single-stamp stream contribute its frames.

Tests should pin each case. These are the trailing frames after the last stamp, a frame carried into the next packet, a header cut by the packet boundary, and a payload starting inside a frame, where the fake header should not count. They also include AC-3 behind the substream header, pictures at 25 per second, and an unstamped picture from a later group. Each should produce the exact expected length in ms.